Measuring once or repeating on a stream that is already running cannot show whether a driver settles into a different latency each time its stream is started. Some devices land in one of several latency states at open. I want a run mode that starts the stream afresh for every measurement. Its report should give the usual per-setup statistics and also list each distinct latency found, with how many starts landed on it. This should appear in the text report and in the JSON report, where the kind reads "reopen".

Right now the JSON report knows three run kinds: single, repeat and sweep. For anything that is not a sweep it builds the "statistics" array inline inside jsonReport, looping over latencyStatistics of the measurements. The text report also keeps its statistics builder, statisticsText, in an anonymous namespace. Neither can be reused. A new Reopen kind in RunKind, meaning several measurements each on a fresh stream, needs its own name in kindName. It also needs a report section that shows which latency states the measurements fell into.

The statistics part stays as it is for Reopen. Because Reopen is not Sweep, it already goes through the else branch. I still want to move that inline loop into a function, statisticsJson, declared outside the anonymous namespace. I'll do the same for measurementJson, which means closing the anonymous namespace before it and reopening it for summaryJson. That way other code, probably a live or per-start output path for reopen runs, can emit the same shapes without copying them. The text side gets the same treatment: statisticsText leaves the anonymous namespace, and the Reopen case falls through with Repeat and then adds an "Across N stream starts" line built from statesText.

For the states, I'll use a shared latencyStates helper from a new latency_states header, so the text and JSON reports group results the same way. Each state becomes an object with "latency", formatted through samplesAndMs, and "count". Converting to ms needs a sample rate, and I take it from the first measurement. That assumes every start in a reopen run uses one rate, which seems fair since reopen repeats one setup. It does mean front() must not be called on an empty list. Inside the loop that is fine, because there are no states without measurements. I read the rate per state inside the loop for exactly that reason, rather than reading it up front.

Tests should pin down several things for a reopen run with the simulator's open states: "kind" is "reopen", "statistics" still appears, and "states" lists each distinct latency with counts that sum to the number of verified starts. Repeat and single runs must not get a "states" key. A run with no measurements should produce an empty states array and must not crash.